The private-folder check is too strict. It trusts a folder only when SYSTEM or the Administrators own it and its access list is exactly our two full-control entries. When the process runs under an ordinary account, or a harmless extra entry is present, a perfectly good folder is judged untrusted and renamed aside on every start. A folder (or its parent) owned by our own account should be accepted, and so should any access list that grants nobody else access. The trust rule itself should be testable without creating real folders and ACLs.

Right now `Inspect` opens the folder without following reparse points, calls `IsPlainDirectory`, reads the owner and DACL with `GetSecurityInfo`, and requires `IsSystemOrAdministrators(owner)`. When `want_our_list` is set it also requires `IsOurAccessList`. That means a protected DACL with exactly two `ACCESS_ALLOWED_ACE_TYPE` entries, each with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, `FILE_ALL_ACCESS`, one for SYSTEM and one for the Administrators. Any deviation gives "owned by another account" or "another access list". `EnsurePrivateFolder` then moves the folder to a `.untrusted-` name and creates a new one.

The cause is that the rule asks "is this exactly what we would have written?" when the real question is "could anyone other than SYSTEM, the Administrators or us read or swap what we put here?" A folder owned by the running user fails the first question but passes the second. A deny entry, or a differing inherit flag or mask, also fails the exact match without opening the folder to anyone. The rule should be stated as that second question: the owner must be SYSTEM, the Administrators or our own account, and no allow entry may name anyone else.

I am splitting reading from judging. `ReadFacts` gathers what Windows reports into a `FolderFacts`: the directory and reparse-point bits, the owner as a `Principal`, whether there is a DACL at all, and each ACE as an `AccessEntry` with an allow flag and a principal. A separate `FolderDistrust(facts, check_access_list)` in a new `folder_trust.h` returns the reason, or an empty string when the folder is trusted. `Inspect` shrinks to open, read, and judge. I could have loosened `IsOurAccessList` in place, but that keeps the policy tangled with Win32 calls and untestable. Pure facts let the policy be exercised with hand-built inputs.

`Who` maps a SID to `kSystem`, `kAdministrators`, `kSelf` or `kOther`. "Self" means the process token's `TokenUser` SID, compared with `EqualSid`. A null SID, or any failure to open or read the token, falls to `kOther`, so errors lean toward distrust. ACE types other than plain allow and deny are recorded as an allow for `kOther`, so object or callback entries cannot slip through. A null DACL shows up as `has_access_list == false`. `FolderDistrust` has to treat that as distrust, because a null DACL grants everyone access. If `GetFileInformationByHandle` fails, the problem now reads "cannot read its kind" with the error code, instead of being folded into "not a plain directory". `ErrorText` now takes a `std::string`, which removes the awkward `.c_str()` round trip at the move-aside call site. The DACL-protected flag, inherit flags and masks no longer enter the decision.

Alongside this, the header comments for `EnsurePrivateFolder` and `IsPrivateFolder` must describe the new rule and point at `FolderDistrust`. The new header and its source need adding to the build. `kPrivateFolderSddl` stays what we create, since only what we accept widens. Callers of `IsPrivateFolder` probably need a look, in case any of them assumed the exact SDDL.

Tests should target `FolderDistrust` directly. A reparse point or a non-directory is distrusted. Each owner principal should be checked, with `kOther` rejected and `kSelf` accepted. A missing access list is rejected when the list is checked. An allow entry for `kOther` is rejected, while a deny entry for `kOther` is accepted. With `check_access_list` false, as for the parent, only kind and owner should matter.